A view controller has no way to find the navigation controller that holds it, and no per-controller item describing what a navigation bar should show for it, such as its title. Controllers that sit in a navigation stack need both in order to push further screens and to set up their bar contents.

Today UIViewController keeps a raw, non-owning m_parent that setParentViewController fills in, and it has presentation state for modal controllers. Nothing exposes a navigation relationship or any bar description. I want navigationController() to return the parent when that parent is a UINavigationController, and null otherwise. A dynamic_cast on m_parent covers that without adding another back-pointer. This probably relies on the navigation controller setting itself as parent when it pushes. That needs a look, along with whether only the direct parent should count or the lookup should walk further up through nested containers. For now I check only the direct parent.

navigationItem() creates its UINavigationItem lazily on first call, so controllers that never ask for it don't pay for one. It returns a reference to the shared_ptr, which the bar can retain. A test should pin down four things: null with no parent, null with a non-navigation parent, the correct pointer once pushed, and the same item on repeated calls.